FTBLFluxMeasurements spells out its default constructor, copy constructor, copy assignment and destructor as out-of-line defaults. This is boilerplate, and it also suppresses the implicit move operations. The class should rely on compiler-generated special members so it stays short and movable.

Right now the class declares its default constructor, copy constructor, copy assignment operator and destructor in the header. Each one is then defined as = default in the source file. None of them does anything beyond the defaults. Because the copy operations and destructor are user-declared, the compiler generates no move constructor or move assignment. So moving the object, including its _fluxMeasurements container, falls back to copying. The out-of-line definitions also keep these members from being trivially visible at the point of use.

I'll drop the copy constructor, copy assignment and destructor declarations and their definitions entirely, so the rule of zero applies. The default constructor can't just vanish, because the class also has the parsing constructor, which would suppress the implicit default one. I'll keep it declared as = default inline in the header instead. The parsing constructor and the fluxMeasurement accessor stay unchanged.

This only works if every base and member of FTBLBlockFrame is itself copyable and movable, which still needs a look. A test should check that default construction still works. It should also check that copies and moves preserve noOfFluxMeasurements() and each fluxMeasurement(i). The class should still be movable as a type.